When a set of services is built naming only some members, the rest should plainly be empty and mean "the platform's own". Today that empty default is only implied, and compilers may warn about the missing fields. Each member should state its empty default explicitly.

Each of the four shared_ptr members in Services (printers, launcher, settingsStore, directoryLister) is declared with no initializer. A shared_ptr already starts out null, so behaviour is correct today. But the comment on the struct says an empty member stands for the platform's own, and nothing at the declarations says so. Callers probably fill in only the services they replace, using aggregate or designated initialization. Some compilers, with missing-field warnings turned on, complain about every omitted member that has no default member initializer. The not-owned designer member below the comment probably already has an explicit default, which would make these four the odd ones out.

Writing "= nullptr" on each one states the intended empty value at the declaration. It changes nothing at run time, and Services stays an aggregate. The other route is to silence the warning at each call site, or to list every member there, but that spreads noise and has to be repeated each time a service is added. There is little to test beyond checking that a default-constructed Services still has all four members null. The main check is that partial initializers build without those warnings.